Audio playback drifts or stutters after a stream's sample rate changes mid-stream. The demuxer's interpolated frame times come out slightly early, and each early time starts a new clock run. The clock should only start a new run on a real gap, where audio arrives later than expected. Audio that comes early should play on seamlessly.

Today AudioClock::begin_block works out where the new block should land: the last mark's time plus the frames queued since that mark, divided by rate_. It starts a new run when the given time differs from that by more than kResyncS in either direction, because it compares std::fabs of the difference. So an early time re-marks the clock too. Demuxers interpolate the times of the frames within one packet and get them wrong when the sample rate changes, which makes those early times a false trigger. A real leap back is a jump that the stream's timeline has already smoothed over. I am making the test one-sided, so only time_s - expected > kResyncS starts a run. Early blocks then count on from where the previous block ended, and <cmath> is no longer needed.

The header comment has to say this. Gaps now mean late audio only, which fits the player's new silence padding, whose lead check also looks only one way. A test should pin three cases: a block a little earlier than expected adds no mark, one past kResyncS late does, and one exactly at kResyncS does not.